The test driver's simulated radio can only give its own canned answers. So tests can't check how the display protect exchange handles unexpected replies, such as a wrong wake-up answer, a CP reply of the wrong length, or a digit that is not a valid setting. Tests need to be able to dictate what the radio answers to a particular command.

Today the Driver takes each outgoing command, drops the trailing byte, and asks `radio_.answer(command)` for the in-flight reply. The only hook is `beforeAnswer`, and it can do just one thing: keep the radio silent. Nothing lets a test substitute a chosen reply. To test the display protect engine's judgement of replies I need exactly that: "E\r" versus "OK\r" for the wake-up, and "CP 1\r", "CP 7\r", "CP 10\r" and "xyzw\r" for the CP step.

I'll add a `replyFor` callback that returns an optional byte array. When it returns a value, that value replaces whatever the radio would have said. When it returns nothing, the radio's normal answer stands. I'll run it after the normal answer, so `beforeAnswer` and the simulator still behave as before when the callback is unset or declines. Modifying the simulator itself would be heavier and would leak test-only behaviour into it.

The new test should pin down several things for each case: the outcome, the resulting displayProtectFlag, and how many commands were sent. A wrong wake-up reply should end the exchange after one command. When a second command is sent, it should be "CP\r" for a read and "CP 0\r" for a write.